A number typed with an input method in its full-width mode, such as "４０" or "－１，２３４．５", reads as NaN today. The reader only knows ASCII digits, marks and signs. Users who type this way get no value even though the text plainly holds a number. Full-width digits 0 to 9, the full stop and comma, and the plus and minus signs should read exactly as their ASCII forms, grouping rules included. Lookalike characters that are not one of these forms should still give NaN.

This file reads the leading number the same way the C library would. It is probably the reference model that the number reader is checked against. `LeadingNumber` skips blanks and then scans using `IsDigit` and `IsMark`, which only accept ASCII. A full-width digit is a three-byte UTF-8 sequence, so the scan finds nothing and the result is NaN. The fix is to turn those forms into ASCII before any scanning. I'll rename the parameter to `typed` and build `text` from it as a `std::string`. That leaves everything downstream unchanged, and the `npos` comparison still holds.

The number reader itself can map these forms with byte arithmetic, subtracting 0x60 from the last byte after EF BC. Here I'd rather not reuse that trick. If the model shares its arithmetic, it can't catch a mistake in it. So `WithAsciiForms` uses an explicit table of literal pairs, U+FF0B "+", U+FF0C ",", U+FF0D "-", U+FF0E ".", and U+FF10 to U+FF19 for the digits, and compares substrings at each position. `substr` is clamped at the end of the text, so a truncated sequence never matches. The full-width solidus is deliberately left out, so it still ends a number. Anything not in the table is copied byte by byte.

The tests should pin down a fully full-width number with grouping and an exponent, "－１，２３４，５６７．８９０e＋２", which gives -123456789. They should also cover characters whose UTF-8 differs from a full-width digit's in only one byte, such as U+FF50 or U+2F11 followed by a full-width one, and these must stay NaN. The header comment here also needs to list the new reading.